At small horizontal zoom the MIDI view still issues far too many note shapes. The merging of narrow notes only joins notes that directly continue the previous one on a row, so a row of a hundred thousand notes still breaks into many rectangles. Where it does merge dimmed, see-through notes, the darkening that overlapping notes should show is lost. Slivers also blur at the edges. I want dense zoomed-out tracks to draw in a few thousand shapes while looking the same as notes drawn one by one, overlap shading included. Note names must also not carry text over from the previous note.

Today NoteBatch keeps one open Run per row in a map keyed by y. A narrow note, under 2 pixels at position times zoom.x, joins the run only if it has the same noteLookKey and starts inside a column the run already covers. Anything else flushes the run first: a gap, a different look, or a wide note on that row. So interleaved selected and plain notes, or sparse notes with one empty column between them, each end a run. The column test also uses content times zoom with no widget offset and no dpi, so "shares a column" does not match the device pixels the graphics actually rounds to.

The deeper fault is translucency. A merged run is one rectangle. For the dimmed look, 10 % blue, two overlapping notes drawn separately darken where they overlap, but the merged rectangle paints that area once. I cannot simply extend runs further without making that worse. So I count instead. For each (row y, look) I keep a Coverage with one uint8_t per device column across the view, plus the largest count. Each narrow note adds one to the columns between its rounded edges, std::roundf of x0 and x1, which is how the graphics rounds them. At flush, an opaque look draws every run of columns with a count of at least 1. A translucent look draws layer after layer, the columns touched by at least 1, 2, 3 notes, up to `most`. Each column then gets as many coats as there are notes on it, so the result adds up like drawing one by one. Counts saturate at MaxLayers, 48; past that the colour no longer changes visibly, and the cap keeps the count in a byte. noteLookIsTranslucent becomes a virtual next to noteLookKey, and for now only look 4, dimmed and neither selected nor playing, answers yes.

To make columns match device pixels, the constructor takes the dpi and computes m_shift from the position offset, centerOffset, offset and drawOrigin times zoom, all times dpi. The count array starts one column left of the widget and runs the view width plus a margin, and indices are clamped into it. Converting a run back to content units puts both edges on whole device pixels. Narrow notes are drawn with antialiasing off, merged or not, since a soft fringe on a one-pixel sliver only smears it. I restore the previous setting afterwards. A note whose rounded edges meet covers no column and is skipped, as the graphics would round it to nothing. Wide notes are now drawn at once without flushing the row, so merged slivers land after them in draw order. I accept that because the counts no longer depend on order.

The Coverage records and their vectors live on the view in m_coverage and are reused each frame. m_used marks how many are live, and a map from Key to index finds them. The Coverage struct and the member go into the header. The struct is private, which is probably fine because NoteBatch is a nested class.

Apart from the batching, drawNoteNames reuses one char buffer across notes and appends names to it. Nothing clears it per note, so a name could carry earlier text. I reset buffer[0] at the top of each iteration.

Tests should pin these down. Two overlapping dimmed narrow notes must draw two layers over their shared columns and one elsewhere. Opaque looks must draw exactly one layer. m_last_note_shapes must stay small for dense rows. The rounded column edges must agree with a non-zero widget offset and a dpi other than 1. Two note names in a row must not run together.